The list view has a "point to select" setting for single-click users, but it does nothing today. Resting the pointer on an item never selects it, in either the details view or the icon view. When that setting is on, hovering over an item for a short moment should select it, just as the desktop does. When the setting is off, hovering should leave the selection alone.

Today the view turns on hover tracking on both viewports and connects activated and clicked, and clicked activates only when WY_LVS_EX_ONECLICKACTIVATE is set. Nothing reacts to WY_LVS_EX_TRACKSELECT, so the setting has no effect. I want selection to follow the pointer only after it rests on an item. Selecting on every entered signal would make the selection flicker as the mouse sweeps across the list. So I'll use a single-shot QTimer that the entered signal restarts each time, with the delay in a public constant, kHoverSelectMs at 400 ms, so a test can wait on it. The timer is stopped on viewportEntered, which fires when the pointer is over empty viewport rather than an item. I store the hovered item in a QPersistentModelIndex, so a model reset while the timer runs leaves it invalid rather than dangling.

I check the flag twice: when the item is entered, and again when the timer fires, in case the settings changed in between. When it fires, I select column 0 of that row with ClearAndSelect | Rows, so it replaces the current selection instead of adding to it. The test should set each style value, select one row, emit entered on another, and wait past the delay. With the flag off the first row stays selected, and with it on the hovered row is picked. Either way exactly one row is selected.